The fuzz helper that builds a picture from input bytes allocates a fresh image for every input. For large sizes, the page faults from that allocation cost more than the import under test, and fuzzing slows down. The picture should be reused between inputs so each run stays fast.

Today pictureFrom constructs an RgbImage of the requested width and height on every call and returns it by value. It then fills the first pixels from `colours`, three bytes per pixel. The pixel buffer is new each time, so a large picture means touching many freshly mapped pages. The repeated allocation costs more than the import that the fuzzer is meant to exercise.

I plan to keep one static RgbImage and set its width and height for each call. I resize its pixels vector to width times height, computed in size_t so the product cannot overflow int. The function then returns a const reference. A resize that does not grow reuses memory already touched. The pixel fill must still cover every pixel, because stale pixels from the previous input would otherwise leak into this one. That part of the function probably needs a look, since it should still write grey past `count`.

Callers that took the result by value still compile. Any caller that keeps the reference across two calls would see the picture change, so callers need a check. A test should pin down that two calls in a row, with different sizes and colours, each give exactly the picture a fresh build would give.